The frame window-manager test carries its own copy of the X test harness. It starts Xvfb and reads the display number, runs xprop, xwininfo and xdotool, and sends keys. It also builds a program folder with the Kabrelo binary and the delivered database, and it sets up the per-run environment. Other GUI tests need the same setup. Each test also repeats the same wait-for-the-one-Kabrelo-window loop with its diagnostic message. The test should read as what it checks: maximised after a restart, and pulled back onto the work area. Behaviour and coverage must stay the same.

Today the test class owns a QProcess for Xvfb and a QProcessEnvironment for the display. It has a free run() helper that starts a program, waits up to 60000 ms and returns trimmed stdout. On top of that sit xprop, windows() (xdotool search with an anchored title) and keys() (windowfocus, then key --clearmodifiers for each key). makeProgram copies KABRELO_PROGRAM into a bin folder and runs the KABRELO_PLACEDB script with the delivered database. start() builds an environment from the display. It drops QT_QPA_PLATFORM, points the XDG config, data and cache homes at the test folders, and sets KABRELO_NET_BASE to the portal server. None of this concerns window placement, and other tests that drive the real program under X will need it too.

I'll move the display handling into an XDisplay member. It gives start(width, height), stop(), environment(), run(), windows() and keys(). The program folder, environment and portal server go into a KabreloInstall. It gives program(), server() and environment(base), where base is the display's environment. The test then holds m_x and m_openbox. start() becomes three lines. Each test slot creates a KabreloInstall, checks program() is non-empty and takes a reference to its server. The openbox environment starts from m_x.environment(). initTestCase no longer verifies Xvfb inline. So after m_x.start I check QTest::currentTestFailed() and return, because a failure inside a helper does not stop the slot. cleanupTestCase calls m_x.stop().

Both test slots wrap a qWaitFor lambda that does the same steps. It looks up the Kabrelo windows and reports a count other than one. It reads the client and outer areas and formats the state and rectangles with the work area into `seen`. Then it applies a check that differs between the two tests. I'll factor that into waitForPlacement(what, work, placed, seen). placed takes the window id, the client rectangle and the outer rectangle, and the helper keeps the 60000 ms wait. I considered making the predicate take no arguments and leaving the lookup to each caller. But then each caller would do the lookup and formatting again, and that is the duplication I want gone. Passing the rectangles also lets each predicate state only its own condition.

Keeping the message right is an edge case. The old first test prefixed it with the round name and a colon. The second had no prefix and began with the window state. So `what` is either the round plus ": " or an empty QString, and the format string starts with the state right after `what`. The frame is still looked up fresh on every poll, because the window is recreated once the home page shows. The code after the wait still has to use m_x.windows and m_x.keys. That covers reading back the frame id, pressing alt+f then x, waiting for two windows or the process ending, and answering alt+y.

The QDir and QFile includes go, since makeProgram is gone. I add <functional> for std::function and include the new headers. TestEnv was only used for its config home and the delivered database path, which now sit behind KabreloInstall. I still need to check that KabreloInstall's environment matches the old one exactly. That means no QT_QPA_PLATFORM, all three XDG homes, and KABRELO_NET_BASE from its own server. Otherwise the restart test would read the wrong settings.

No new assertions are needed. The test still has to pin down the same things. A first start and a restart both open maximised with the client and outer areas inside the work area. The saved WindowState is checked after exit code 0. A placement saved off-screen comes back whole at 900×700 and not maximised. If the harness move is correct, the failure messages read the same as before.